A saved GraphIndex always stores its vectors as float64 rows for the live slots only, whatever width the index keeps them in. An index held in float32 therefore doubles in size on disk, and a reload has to rebuild the slot layout. The rows should be saved in the width the index uses, for every slot, and start at an aligned file offset. Existing version 2 files must still load.

Right now the graph kind is written in format version 2. Its vectors section holds `index.size() * dim` doubles, one row per live slot, and free slots are not written. Because of this the reader cannot tell the kept width from the vectors. The row-storage section therefore appears only where `kept_row_width()` says the vectors would mislead, and it carries the storage's code (0 adaptive, 1 float32, 2 float64) and the bytes per number in use. I am adding a format version 3 for the graph kind. In it the vectors section opens with three 64-bit words: the bytes per number (4 or 8), the live slot count, and a padding length. Zero bytes follow, so the rows begin at a multiple of 64 in the file. After that comes every slot's row in the index's own width, with free slots written as zeros. The padding depends only on fixed header sizes, which works because the vectors section comes first, so both writer and reader can compute it. The reader rejects any other value.

`FileKind` gains a first-version bound so version 2 files still read through the old path. The row-storage section is now written whenever storage is not Adaptive, and it drops the width argument. The section count in `graph_header` has to follow the same rule. Tests should round-trip float32 and float64 indexes that have free slots. They should check that the rows land on a 64-byte offset, that version 2 files still load, and that a bad width, a bad padding, a live count above the slot count, or a wrong section length each give a format error.